Each board's continuous reader keeps up to 8 MiB of reads posted. A host's USB stack has one buffer budget shared by every device, 16 MiB by default on Linux, so a few boards can exhaust it. Reads the stack refuses for lack of memory should not break or restart the stream, and tests need a simulated bus that can refuse reads this way.

The simulated bus already gets a read budget. Tests set it, and submit refuses an IN read with ENOMEM when the reads waiting on all ports would go past it. What the test helpers lack is a way to set that budget for just one test. The setting is global on the bus, so if a test leaves it on, every later test inherits the limit. I'll add a small RAII guard next to the other scoped helpers. Its constructor calls platform::usb::setSimReadBudget with the byte count, and its destructor sets it back to 0, meaning no limit. It won't be copyable, so the budget can't be reset twice by accident.

The vendor-request test wraps the guard in std::optional so it can reset the budget and set it again partway through the test. The scan test uses the guard at three frames' worth of bytes and checks that every answer has status 0 and no lost scans. Across ten frames no scan number is skipped, and no VR_REINIT is sent.